Ellipse outlines misbehave once the numbers get extreme. With a large radius, pixels near the ends of each sweep land in the wrong place, because the rim offset loses precision. With centres or radii so large that doubles can no longer resolve single pixels, the outline cannot be placed correctly at all and is drawn as scattered garbage. Degenerate ellipses, such as a zero width with a tall height, can produce positions that are not numbers, and these reach the pixel stamping code. Such ellipses should draw accurately when possible and otherwise draw nothing, never stray pixels.

SweepEllipse walks the columns and rows the ellipse spans. For each one it computes the offset from the centre as y_per_x times the square root of rx² − u², where rx² is precomputed. Near the rim, u is close to rx, so this subtracts two nearly equal large squares. With a big radius the result keeps almost none of its significant bits, and the outline pixels at the ends of each sweep come out wrong. Writing the term as (rx − u)(rx + u) avoids that cancellation: the difference is taken before squaring, so it stays accurate. I also drop the rx2 and ry2 locals and compute half_x and half_y inline, since nothing else uses them.

There is a second, deeper limit. Once a coordinate grows large enough, a double can no longer tell adjacent pixel centres apart, and no reformulation fixes that. RasterEllipse already rejects ellipses that lie wholly off the target. I add a further early return when the largest of |cx|, |cy|, rx and ry exceeds a fixed bound of 1e12 pixels, held in a named constant next to kTextReach. At that magnitude there is still ample sub-pixel resolution, and no real drawing comes near it. Clamping the coordinates instead would quietly move the shape, which is worse than drawing nothing. I pass an initializer list to std::max, so the file needs <initializer_list>.

The NaN case arises from degenerate radii. If rx is 0 and ry is large, y_per_x is infinite. A column where u is exactly 0 then gives infinity times zero, which is NaN. A very small nonzero rx can also overflow the ratio to infinity. StampAt currently rejects positions with four less-than and greater-or-equal comparisons. Every comparison against NaN is false, so NaN slips through to FloorInt, and converting it to an int is undefined. Rewriting the test as the negation of an all-inside condition rejects NaN along with out-of-range values. That makes StampAt the single guard, rather than special-casing each caller. The plot callbacks probably route through StampAt, but I still need to check that the filled variant does not floor those values elsewhere.

Tests should cover several cases. A large-radius ellipse should have rim pixels within a pixel of the true curve. An ellipse with a centre or radius above 1e12 should leave the target untouched. An ellipse with rx of 0 and a large ry should draw only sensible pixels and no stray ones. Calling StampAt directly with a NaN x or y should change nothing.